The share screen's view exposes every control, and the controller wires each one by hand. It adds targets, names selectors and acts as the command text view's delegate. Event handling for one screen is therefore spread across the view, the controller and the card builders, and the card chips carry their own loose callbacks. I want the view to keep its controls to itself and report each user event as a single named action the controller supplies. Connecting again after a rebuild must leave exactly one handler per control. Editing the deploy command must still keep the caret above the keyboard.

Today the view builds the controls, but the controller does the rest. In buildConfigureUI the command text view's delegate is set to editing.commandView, which is the controller in its role as a UITextViewDelegate. Every button, segmented control, field and switch is reached from outside and given a target there. The card chips take a toggle std::function or a toggleMore function, each bound separately. To follow one event, I have to read three places, and the controller has to know each control's type and which event it fires.

I'm moving the wiring into the view with a single connect entry point that takes an Actions value of closures. The view stores it behind a shared_ptr, actions_. Each control gets a handler that captures a weak pointer to those actions and looks the closure up when the event arrives. Because of that, a later connect swaps the behaviour even of handlers it does not rewire. Before adding its target, each wire call removes the existing targets for that event, so connecting again leaves one pair per control. The fallback button also gets removeAllActions, because it probably carries a UIAction from an earlier build. The notification switches are rebuilt on every build, which means connect has to run after each build and not only once. The chips in the cards file follow the same pattern: they take the actions pointer and call scriptTapped or foldToggled(FoldedSection::artifactScripts).

The alternative the code already suggests is to keep passing individual std::function callbacks into each builder, as the chips did. That scatters the same closures across many signatures and leaves a stale copy in every control after the controller's intent changes. A single shared Actions object is easier to reason about.

For the command view I'm writing a small private delegate class that the view owns as commandViewDelegate_. It tells the keyboard follower when editing begins and ends. On every change it reports boundControlEdited for BoundControl::deployCommand along with the current control values, then scrolls the active editing rect into view if the keyboard inset is positive. It copies actions_ first, because the edit may trigger a reconnect while the closure is running. It holds the keyboard weakly and the view by reference. The reference is safe because the view owns the delegate. ShareScreenView's destructor has to be defined out of line, since the header probably only forward-declares the delegate class. The header also needs actions_, the delegate member and the new methods. On the controller side, I'll drop the UITextViewDelegate base, the UITextView include and the SmartField alias, and change connectControls to build the Actions value.

The bound controls all report through one path. boundControlEdited receives the edited control and controlValues(), which is a snapshot of every control's current value. The route fields also report routeFieldEnded when editing ends. A separate boundControl(view) lookup maps a UIView back to its BoundControl, so the controller can tell which control is being edited without comparing pointers itself. Segment-backed actions read selectedSegmentIndex at event time and translate it into the typed mode. The notification switches read their value from the sender through a dynamic_cast.

Tests should cover several cases. An edit should take only the edited control's value from the snapshot, while the other controls keep the draft's values. Route lists should be cleaned without touching kind. Connecting twice should produce one call per event. A command edit should reach boundControlEdited with deployCommand. If the actions are gone, events should do nothing.